The benchmark programs each carry their own copy of a silent, always-"Yes" test UI. The copies have already drifted: one fills input boxes with a fixed text, another formats titled errors. I want one shared definition that every benchmark uses, so fixes and new view overrides land once.

Right now each benchmark defines a local TSilentUI deriving from dbu::TPlainView inside an anonymous namespace. ShowMessage stores the text in LastMessage. Confirm and InputQuery return true. ShowError stores "error: " plus the text. SetHourglass and ProcessMessages do nothing. The copies differ in two ways. One keeps an Input string and writes it into InputQuery's value. Another overrides ShowTitledError as "error [title]: text". Their comments disagree too. I am moving a single class into a shared header, silent_ui.h, under bench::, and each file keeps its name through a using bench::TSilentUI.

The shared class has to be the union of the copies, so it carries both the Input member and the ShowTitledError override. That changes behaviour in small ways. Benchmarks that never set Input will now get an empty value back from InputQuery instead of an untouched one. Titled errors in the other benchmarks will format through the override, where they probably fell back to the base view before. I still need to check that nothing depends on either behaviour. Each benchmark should still build and report the same LastMessage texts. A small check should pin down three things: Confirm and InputQuery return true, ShowError prefixes "error: ", and InputQuery returns whatever Input holds.